When the input file fits in a single block, nothing is gathered before that block, so the merge can only tell that the heap should be reserved from the file's size. The heap-reservation test does not check this case today. It also does not check that a pipe, whose size is unknown, leaves the heap unreserved in that situation. Both outcomes should be pinned down.

The test TheHeapIsReservedForALargeInputFileOrSegment always sets blockBytes to 1024, so the input spans many blocks. On that path a pipe gets reserved "once gathered" and a file is known from its size. With the default block size, which a comment I'm adding puts at 2 MB, the whole input is one block and nothing is gathered before it. A file can still report its size up front, but a pipe can't. That path isn't exercised, so a regression where the file-size check goes missing, or a pipe falsely reserves, could pass unnoticed.

I'm making the block size part of each case instead of hard-coding it. I'll read the default from MergeLimits().blockBytes rather than writing a literal, so the test follows the real default. With the whole-block size and hugePagesFrom set to input.size(), a file should report reserved and a pipe should not. The three existing multi-block cases keep 1024 and their old expectations. A comment should say why the single-block case depends on size alone.